The Tools menu items "Make ISO from CDROM" and "Burn CD with ISO ..." and their toolbar buttons are disabled placeholders. Starting the program with /cdburner only shows an error saying burning is not available. Users need a working way to read a disc into an image file and to burn an image to a disc. The /cdburner start should open just the burn dialog, with no main window, and the program should end when that dialog closes.

Today BuildMenus registers MakeISOfromCDROM1 and BurnCDwithISO1 through the "later" helper, which leaves them disabled. The ToolButton33 and ToolButton30 toolbar buttons go through the matching laterButton path. HandleCommandLine checks for /cdburner or --cdburner, shows an error and returns false. The reading and burning machinery already exists in the optical layer: the console tool uses cdc, cd_read_worker and burn_worker. What is missing is the GUI side. I will declare MakeISOfromCDROM1Click and BurnCDwithISO1Click in the header, implement them in a new main_window_optical.cpp, and keep the two actions as members so the toolbar buttons can share them. The disc-fit check the console tool carries locally probably moves into optical/burn_fit so the burn window can use it as well.

main also needs to know about the burn switch before it calls show(), so that only the dialog appears. I will make the switch test a static IsCdBurnerSwitch and use it from both main and HandleCommandLine, instead of repeating the string comparison. It keeps the case-insensitive match on both spellings. main starts the device layer with cdcInitialize before the window exists and calls cdcShutdown after background disposals finish. Several tests need updating. The command-line test has to close the modal burn dialog, which may show a "no writer" note, and then confirm that HandleCommandLine returns false and the image is unchanged. The two actions come off the disabled-later list. The three new forms come off the windows-to-come list and are added to the form checks.